Two error lines in data-file handling mislead the user. A file just over its size limit is reported as "the file holds 4.0 MiB, more than the 4.0 MiB such a file may take", because both sizes are rounded to the nearest tenth and come out the same. And when the game's data directory exists but cannot be read or entered, startup only says it looked in several places and found nothing, so the real cause is hidden. A too-large file should always read as larger than its limit. An unreadable data directory should be named along with the system's reason.

Today `sizeProblem` formats both numbers with `byteCountText`, which prints `%.1f` of the MiB or GiB value. Rounding to nearest turns 4 MiB + 1 byte and the 4 MiB limit into the same "4.0 MiB". The fix is to round the file's size up and the limit down to the tenth shown. `sizeText(bytes, Rounding)` is now declared in the report header for this purpose, and the glyph loader wants it too. So I'm dropping `byteCountText` from this file and its header and calling `sizeText(size, Rounding::Up)` and `sizeText(maxBytes, Rounding::Down)`. Anything else still calling `byteCountText` needs a look before it goes.

Under a MiB the text stays an exact byte count, so rounding only matters at MiB and GiB. The shared tests pin the cases that matter: 4 MiB + 1 rounded up gives "4.1 MiB", the same value rounded down gives "4.0 MiB", exactly 4 MiB gives "4.0 MiB", and UINT64_MAX must not overflow. The broken-file test should show a glyph file of (4 << 20) + 1 bytes producing the "4.1 MiB, more than the 4.0 MiB" line.

For the data directory, `enterDataDirectory` builds a list of the places it tried when `findDataDirectory` comes back empty. That search treats a directory it cannot enter as simply absent. Before the generic message, I'll walk the same `dataCandidates` list and call `fs::status` on each candidate and on its `images` and `sons` subdirectories. The first one whose error is `std::errc::permission_denied` is reported through `noteFailure` as "cannot read the game's data in …", with the error's message as the cause.

Probing the subdirectories matters because a data directory that lacks search permission still stats fine itself. The denial only surfaces on a path beneath it. Other errors, such as not-found, are ignored, so a plain missing directory still gets the old list of places. The subdirectory names are probed in lower case, while the search ignores case. That is probably enough for the denied case, but it is worth keeping in mind.

A test should make a candidate unenterable and expect the single line naming that path with a permission-denied cause. It should also confirm that a simply absent directory still lists the places looked in.